The ten field extremes (min and max of T, qx, qy, heatSN and heatWE) are written out by hand in several places. Each snapshot declares them, and the manager declares them again for the whole run. The manager's constructor copies all ten from the first snapshot, and Append merges them field by field. The form also computes the automatic flux scale twice, with identical code. If a field is added or one line is missed, a display scale can silently go wrong. I want one definition of the extremes and one place each for copying and widening them. I also want a test proving that the run-wide extremes match every stored value.

Right now SimSnapshot has ten doubles: maxT, minT, minQx, maxQx, minQy, maxQy, minHeatSN, maxHeatSN, minHeatWE, maxHeatWE. Its constructor zeroes all ten and then fills them with MinMax over each matrix. SimManager has its own public copy of the same ten. Its constructor appends snapshot 0 and then assigns the ten again one by one from snapshots.front(). Append returns early when the list holds one snapshot. Otherwise it folds the new snapshot in with ten std::max and std::min calls. So there are three hand-written lists that must agree, and nothing enforces that they do.

I will put the ten values in a plain aggregate, FieldExtremes, with a Widen(other) member that holds the only min/max merge. SimSnapshot and SimManager both inherit from it publicly. That keeps the existing member names, so code like manager->maxT and s.minQx still compiles unchanged. Composition would have meant renaming every access site, for example to manager->extremes.maxT. Inheritance also lets either object be passed wherever a FieldExtremes is wanted.

Because FieldExtremes is an aggregate base, both constructors can zero it with a braced initializer in the mem-initializer list, in place of the snapshot's ten separate initializers. The snapshot still calls MinMax on its matrices afterwards, so its values come out the same.

For the manager, I will move the first-snapshot case into Append itself. I bind a FieldExtremes& to *this. If snapshots is empty, I assign the new snapshot to it, which slices off everything except the ten values. Otherwise I call Widen. This must happen before push_back, because push_back moves the unique_ptr and I still need the snapshot afterwards. The emptiness check must come before the push as well, so it means "this is the first one". With that, the constructor's block of copies goes away, since Append already handles the first snapshot. Behaviour is unchanged: previously the constructor's copy overwrote whatever Append left for snapshot 0, and now Append sets those values directly.

The form's two identical flux-scale computations can both take a FieldExtremes: the manager for the run-wide scale and the current snapshot for the normalise button. They become one AutoFluxScale(const FieldExtremes&) next to TemperatureRange. While I am in that drawing file, I will also move its local SinglePrecision out to the shared numeric header, which lets the <cfloat> include go. Any other readers of these fields probably keep working through the inherited names, but they are worth a grep.

The test should run a cooling case, starting at 2 between walls at 0 and 1, with tolTime 0 and marks at 0, 5, 20 and 60, then take a final snapshot. It should check that maxT is 2 even though the last snapshot's maxT is lower, so the widening really keeps the earlier hotter field. It should then compare all ten run-wide values against a brute-force scan over every matrix of every snapshot. It should also assert that minT differs from snapshot 0's minT, so the check does not pass merely because everything comes from one snapshot. Separately, I will turn one count check in another test into an ASSERT and add an ASSERT on the count in a third, so a short run cannot index past the end of the snapshots.